Counting the rows of a select decides whether the text names a table with a regular expression on every call, which is probably costly on a hot path. The same rule should hold without it, and tests should pin that rule.

Today CountingStatement lower-cases the text, refuses " distinct ", then runs a static std::regex, \bfrom\s+[a-z_"$(], to check that the query reads from a table. The rule is right, but std::regex is slow to run and heavy to include. A scan is cheap, and nothing beyond a word boundary, blanks and one following character needs regex power. So I will write NamesATable in its place. It loops over every "from" in the text and skips any match whose preceding character is alphanumeric or underscore. It then needs at least one blank after the word, and accepts a letter, underscore, double quote, dollar sign or opening parenthesis after the blanks. With the scan in place, the regex include can go.

The edge cases must match the old rule. "from" at the end of the text, or "from" joined to other characters on either side, as in XFROM or FROM_X, must be refused. Mixed blanks such as a newline and a tab, followed by a quoted name, must be accepted. The new test pins these down, except "from" at the end of the text. It checks that two EXECUTE BLOCK texts throw DatabaseError and that a select on "RDB$DATABASE" counts 1.